When a user opens a second copy of the program while the first is still running, the new window appears exactly on top of the old one, at the stored position, so it looks as if nothing opened. Each further running copy should open a small step down and to the right of the one before. Separately, when the stored size is too large for the screen and the window was saved maximised, un-maximising it gives a window bigger than the screen. The size the window returns to should also fit the screen, maximised or not.

Today `CMainWindow::ShowPlaced` resizes the window to the stored size and moves it to the stored position, passed through `OnSomeScreen`. It calls `FitOnScreen` only when the placement is neither maximised nor full screen, and then records the result in `m_normalGeometry`. That leaves two gaps. Every instance reads the same stored position, so a second instance lands exactly on the first. And a maximised placement keeps whatever oversized normal size was stored, which is what the window returns to when the user un-maximises it.

The second gap is the simpler one. I'll call `FitOnScreen` regardless of the maximised and full-screen flags, so `m_normalGeometry` always holds a size that fits. The existing test `AStoredSizeLargerThanTheScreenIsMadeToFit` becomes a loop over maximised off and on. It reads the normal rectangle through `GetPlacement` rather than `geometry()`, because a maximised window's geometry says nothing about its normal size. It also checks that `m_bMaximized` still matches the stored value. Because full-screen placements are now fitted too, the full-screen case in `PlacementIsRestoredAndExitStoresTheNormalGeometry` probably needs a stored size small enough to survive fitting unchanged. I'll drop it from 900x650 to 700x450.

For the cascade, each process needs a number that sets it apart from the other instances already running. I'd rather not count windows or ask the window manager. Lock files in a per-user folder are portable and clean up after themselves. A new `CInstanceSlot` tries numbers from 0 upward and keeps the first lock it can take. Its number is freed when the object dies, so a later instance reuses the lowest free number instead of drifting further down the screen forever. With no folder to meet in, it just reports 0, so a failure there never blocks startup.

The plumbing goes from `main` through `CQtUserInterface` to the window. In `main` I create the slot from `CInstanceSlot::DefaultFolder()` before the app and keep it alive for the whole run. Then `userInterface.SetInstanceNumber` stores the number, and `CreateMainFrame` hands it to the new `CMainWindow` through `SetCascadeStep`. The window multiplies the step by `kCascadeOffset`, 32, about a title bar's height, and adds that to the stored position in both directions.

There are a few edge cases. A maximised window gets no offset, since it covers the screen anyway and its normal geometry should stay where the user left it. The offset is added before `OnSomeScreen` and `FitOnScreen`, so a high instance number near the screen edge is still pulled back into view. The offset never reaches the stored settings directly. Each exit stores the window's actual normal position, so the stored position can still move if an offset instance is the last to close, and that is acceptable.

For tests, I want a `MainWindowTest` case that sets instance numbers 0 and 2 and expects the window at (40,30) and at (40,30) plus 64 in each direction. Between runs it must reset the stored position, because exit writes it back. A plain `InstanceSlot` test in a temporary directory should pin the numbering. Two slots get 0 and 1. Releasing the first lets a third take 0 again. An empty folder gives 0.